The command-line flasher can only download to one board per invocation. Anyone programming a batch of boards has to run it once per port, one after another, and that is slow and clumsy on a bench with several adapters plugged in. The tool should be able to flash several boards at once, for example a range of COM ports, with each board downloading on its own. A stalled or blocking port must not hold up the others, and each board should still report its own progress and outcome. A stop signal should end every board cleanly.

Today the header exposes only PortTarget, resolvePort and runFlash. runFlash reads the settings the window would use, loads the image, opens the port, and drives the window's download engine until it sees the completion reply, a failure, a time limit or a stop signal. All of that sits in a private FlashRun class that holds a Reporter directly and handles signals itself. Settings, image loading and the per-port run are fused together, so there is no way to reuse the image for a second port, and a blocking wait on one port stalls everything.

I plan to pull the shared part into a FlashPlan. It holds the image path, the FirmwareImage::Result, its sha256, the download and reset baud, and autoReset. makePlan builds it once and hands back a refusal string when the image cannot be downloaded, and imageRefusal produces the "PATH: reason" sentence. Each port then gets a BoardRun that runs entirely on the calling thread and keeps its own Impl behind a pimpl. That lets a separate coordinator give each board its own QThread, and I prefer that to multiplexing every port on one event loop, because the engine's waits block. A BoardRun reports through an abstract RunEvents instead of Reporter, so events can be queued back to the main thread in order. Signals stop being handled per run. Each tick reads a shared std::atomic<int> with a relaxed load, and a nonzero value ends the run the way the stop button does, with that signal's exit status. device() returns what the port stood for when the run began, or an empty string.

The cpp needs FlashRun renamed to the Impl and a stopBySignal path added. Tests should pin down that a stop value set mid-run ends with the matching exit code, that an unopenable image is refused before any port opens, and that device() is empty for an unmapped port.